The window-placement helpers and the WindowPlacement struct still use capitalised names such as SizeClassName, ChooseWindowPlacement, Left and SizeIndex. Most of the rest of the code base is moving to lowerCamelCase for functions and members, so these stand out as inconsistent. Bring this header's public names into line with that convention. Behaviour, stored text and results must stay exactly as they are.

The header declares the size-class lookups (SizeClassName, SizeClassWidth, SizeClassHeight), LargestAllowedSizeClass, ChooseWindowPlacement and ResolutionText. It also declares a WindowPlacement struct whose fields are Left, Top, SizeIndex, LargestAllowed and Maximised. The neighbouring code is being renamed in the same sweep: the main window class, helpers like addMenuItem and primaryScreenWidth, and the settings store. Left alone, these names would be the odd ones out. This is a pure rename. The comments, the TooBigSizeClass constant, the default member values and the out_of_range contract all stay as they are. I keep TooBigSizeClass unchanged because it is a constant, and constants keep their capitalised form here.

Every definition in the implementation file has to follow. The file-local helpers ClassAt and BoundedEdge get renamed too, for consistency. The Name, Width and Height fields of SizeClassEntry are internal and stay as they are. The main window code that reads placement fields, and the tests, need updating. I still need to check for any other callers across the project, since a missed one simply fails to compile. The existing placement test already pins the behaviour: the largestAllowedSizeClass thresholds at 640, 1023, 1024, 1280 and 1281, the per-case left, top, sizeIndex and maximised values, and resolutionText(-8, 0, 3) giving "-8,0,1280x1024". It only needs the new spellings, and it should pass unchanged in substance.